Building the in-memory data store constructor with clang gives a warning about an expression with side effects inside `typeid` when checking the embedding invoker's type. This breaks warning-free or warnings-as-errors builds. The type check should compile cleanly and keep its current behaviour.

Right now the constructor checks whether the invoker is exactly a `HashingEMInvoker` by passing `*em_invoker_` straight to `typeid`. `em_invoker_` is a `shared_ptr`, so the dereference is a call to an overloaded `operator*`. The operand is a polymorphic glvalue, so `typeid` evaluates it, and clang warns that an expression with side effects is evaluated there. The logic itself is correct. If the exact type matches, `hashing_` gets a static-casted pointer to the same object. I only need to change how the operand is written.

I'll bind the dereferenced invoker to a const reference first and pass that reference to `typeid`. The check still means the same thing: it is an exact dynamic-type match. I won't switch to `dynamic_cast`, because that would also accept subclasses of `HashingEMInvoker` and change when `hashing_` is set. A null `em_invoker_` is dereferenced before and after this change, so null handling does not change; whether it is guarded earlier still needs a look. A test should check that `hashing_` is set for a `HashingEMInvoker` and left unset for other invokers, and the file should build under clang with warnings as errors.